An Undo that the track-end follower cannot follow, such as one after the document was changed outside Undo, currently collects the whole layout's track ends twice: once when the follower gives up, and again when the full connection pass runs. On large layouts this is wasted work. Such an Undo should collect the layout's ends exactly once, and a following Undo of a simple move should collect none.

When `CTrackEndFollower::CatchUp` finds it cannot follow, it calls `Lose()`. That happens if it is unsettled, has too many unsettled points, the limits differ, the collection count moved, or the index no longer holds members of `root`. It then calls `m_ends.Rebuild(root)` before returning false. The caller, `CTool::JoinMarkedEnds`, goes on to run a whole-layout pass, and that path probably collects again, so the index gets built twice. The cleaner split is for `CatchUp` only to report failure and leave the rebuild to its caller. So I drop the rebuild here and have `JoinMarkedEnds` call `m_trackEnds.Rebuild(root)` in its else branch, just before constructing the `CConnectionPass`. I still need to check that no other caller of `CatchUp` relied on the rebuild it used to do.

While I'm in this code, the file-local `SameLimits` helper duplicates what a defaulted `operator==` on `TrackLimits` gives. Using that removes the risk of the helper silently missing a field added later. `Settled` and `CatchUp` both switch to `==` and `!=`. The test should first mark the document changed outside Undo. Then it moves and undoes, and asserts `Collections()` rose by exactly one. A second move and undo should leave it unchanged, with the flags matching a reference document both times.